When the system code page is Linux's, queuing a path whose name is not valid UTF-8 still copies the whole file into staging before the first conversion starts. This is a needless copy and a needless wait. On Linux every path, whatever its script or bytes, should be queued as itself and nothing should be staged.

PathStaging decides per path whether the code page can carry the name. When it cannot, it copies the file into the staging folder and hands back the staged path. With the system code page on Linux, a name that is not UTF-8, such as "caf\xe9.mp3", is probably judged uncarriable, so it gets copied whole before work begins. But the converter on Linux takes paths as plain bytes, so any name already reaches it intact. I want the Linux code page to report every byte string as carriable. I would rather fix that in the code page than special-case Linux inside PathStaging, because staging should stay driven only by what the code page says.

The test builds a PathStaging from platform::makeSystemCodePage(). It then queues three names: a Latin-1 name, a Chinese name, and one with a stray 0x80 byte and a '?'. Each must come back unchanged from QueuePath, and the staging folder must stay empty afterwards. The other tests' work on non-UTF-8 names in search and the CLI probably depends on this.